Each step, the collision bridge first walks every candidate pair on the stepping thread to decide which pairs to test ahead. Only after that does it hand the chosen list to the worker threads for testing. When nothing in the step can call host code, that serial pass and the separate list are pure overhead. No filters, callbacks or custom responses are involved, and every model is plain. In that case each worker could decide and test its own share of pairs in the same parallel wave. Results, answered marks and the later in-order walk must stay exactly as they are now.

Today the pair tester's run() works from a list built beforehand by add(). Each entry holds the pair, and the bridge's planner fills that list after classifying every pair. It either classifies on the stepping thread or in a separate classify pass with its own units. Then run() cuts the list into units and runs them as one wave on the workers. The answered ones are handled by the responder and marked in the answered-marks array. take() and takeAnswered() serve the ordered walk afterwards. So there are two waits on the workers and a pass that only writes a list.

When the planner can prove no host code runs, the classification of one pair depends only on that pair. Host code here means a filter, a callback or a custom response. A pair that depends only on itself can be classified on the worker that would test it. I want a second entry point, runAll, that takes the pair container and the range [begin, end) plus a classifier callback. Each unit asks the classifier about its own pairs, writes their entries, and tests those classified kAhead or kAheadRespond in the same wave. Since units of one run execute concurrently, the classifier contract must say it writes only what belongs to its pair. That is the rule for the bridge's verdict slots.

Rather than duplicate run(), I will move its body after the early checks into a private runWave(n, …) that both run() and runAll() call. Units read pairs through a small pairAt(i) helper. In runAll mode it returns mSource[mSourceBegin + i] from the container, and otherwise the list entry's pair. This is because in runAll the units themselves write the entries. The classifier and source are kept in members only for the length of the call and reset to null afterwards. An optional prefetcher receives the next pair so the classifier's reads beyond the models can be loaded ahead. It must only touch addresses that no unit writes.

Edge cases need care. runAll returns false with nothing asked or tested when the container or classifier is null, the range is empty, capacity is below one, or the entries cannot be sized. On a failed wave the entries are cleared so the caller can fall back to the two-pass plan. A unit that cannot test, for example when scratch storage fails, still has to list its pairs as not tested. Otherwise the walk would read garbage entries, so a leaveUnit helper does that. Each unit gains a tested count alongside answered, and the Unit initializer grows one field. After a successful runAll, mDenseBegin records that entries map one-to-one onto container indices starting at begin. clear() and run() reset it to -1. getLastRunClassified() lets the bridge know which mode produced the results. The takeAnswered comment also needs sharpening: its answer applies to runs without marks, and when marks are given the marks decide.

On the bridge side, planPairTests tries planInOneWave first. That path requires no friction callbacks, only library hellos, goodbyes and responses in a small response table, a small-sort space, and plain models. It sets the filter answers to "let through" and calls runAll with the verdict array as marks. The other parts of the bridge still need a look to confirm nothing else reads the list layout.

Tests should check several things. runAll must give the same take() and takeAnswered() results and the same marks as classifying first and then calling run(), across thread counts and ranges not starting at zero. Every pair in the range must be listed, with untested ones not taken. Failure paths must leave nothing asked and an empty list. mDenseBegin must reset on clear() and on a plain run().